The link checker is supposed to use only the proxies named in its settings. Today, though, curl also picks up a proxy from the environment (http_proxy, https_proxy, all_proxy and their upper-case forms). A check that is meant to go direct can therefore be sent through an unrelated or dead proxy and report a link as broken when it is not. The settings should be the only thing that decides which proxy is used.

GetURLDelegate starts a curl QProcess for each request. It passes a proxy from m_settings as an argument when one is set, but it never touches the child's environment. So curl inherits the system environment and, when the settings name no proxy, falls back to whatever http_proxy, https_proxy or all_proxy says. The settings can't express "no proxy" because the environment quietly fills the gap. I'll build a QProcessEnvironment once in the constructor from the system environment, remove the six proxy variables (lower and upper case), and set it on every task in startTask. I considered passing curl an explicit empty proxy option instead, but editing the environment keeps the argument building simple. It also leaves no_proxy in place, so curl still honours it, which the header comment on fromEnvironment should say.

Removing all_proxy from the environment means fromEnvironment has to read it instead, so it becomes the fallback for both httpProxy and httpsProxy when their own variables are empty. A test should set http_proxy to an unreachable address and run a check without settings against the local server. It should restore the previous value, then expect Answered.